Every till's lock identity ends in a five-character suffix taken from the last five characters of its first start time. Two tills started in the same second therefore share one identity. A prepared program folder copied to another laptop, or beside itself, keeps the same suffix, and with it every lock entry and held piece it records. Each folder on each computer should get its own identity, and a copy should take a new one and drop the held pieces it inherited. The startup tests currently assume the time-based suffix and must describe the new behaviour instead.

Today `LeggiIdentita` reads `LockSuffisso`. When it is empty, it uses `Right(FormatDateTime(now), 5)`, writes that back, and builds `gIdentitaLock` as the first 20 characters of the user name plus the suffix. The test clock is fixed, so the startup tests hard-code "45:03" in three places. It appears in the expected `[MULTIVORSA]` block of a first start, in `gLockSuffisso` and `gIdentitaLock` in `PathsAndIdentity`, and in the `cassiere45:03` key that `MultiTillRoles` looks up in the local lock file. Nothing in that scheme ties the suffix to the machine or the folder, which causes both the same-second clash and the copied-folder problem.

I am replacing the suffix with five characters drawn by hash from an origin fingerprint (machine id plus program folder) and the current time. I am also storing that fingerprint as `LockOrigine` next to `LOCKSUFF`. When a saved origin disagrees with the current one, the suffix is regenerated and the held pieces are deleted. When no origin was saved yet, as in an older file, the suffix is kept and the origin is simply written.

I could pin the exact hashed suffix in the tests. That would tie them to the hash constants and to whatever machine id the fake user reports, and it would break for reasons that say nothing about behaviour. Instead the tests read the value back from the till and check its shape and its use. The first-start test captures `m.Start()->opt.gLockSuffisso`. It then expects `LOCKSUFF=` plus that suffix, directly followed by `LOCKORIGINE=`, and leaves the hex fingerprint unpinned. Because that unknown value now sits between `[MULTIVORSA]` and `[STAMPA]`, the `[STAMPA]` block with its four empty keys becomes a separate search. `PathsAndIdentity` checks that the suffix is 5 characters and that the identity is "UnNomeUtenteMoltoLun" (exactly 20 characters) plus the suffix. `MultiTillRoles` looks up `till->opt.gIdentitaLock` as the key that must hold "Bar".

Other tests that embedded "cassiere45:03", such as the archived receipt identity in the commit tests, need the same treatment. They should compare against `gIdentitaLock` rather than a literal. The copied-folder path also deserves its own coverage. A test should check that a changed origin yields a new suffix, clears the held pieces, and marks the identity as renewed. It should also check that a matching origin, or a missing saved one, leaves an existing suffix untouched.